The error-reporting header does not follow the project's formatting style. The checkFailed declaration and the PRECONDITION and POSTCONDITION macros are wrapped at a narrower width than the rest of the codebase, and the macros carry hand-aligned continuation backslashes. The header should match the current style, with no change in behaviour, so that it reads consistently and stops producing formatter noise.

Right now the checkFailed declaration wraps after the condition parameter, and PRECONDITION and POSTCONDITION each split their ternary over two lines with backslashes padded into a column. The other files being reformatted alongside this one move braces onto the same line, rewrap long calls, and sort includes, which suggests the wider formatter limit. At that width the whole ternary fits on the single line after the macro name. I can therefore join each macro onto that line, drop the padded backslash continuations, and rewrap the declaration so that only "int line" falls onto the next line.

Macro bodies need care. The tokens and their order must stay exactly the same: the stringized #condition, the "precondition" and "postcondition" word literals, __FILE__, __LINE__, and the (void)0 branch that keeps each macro usable as an expression. Every continued line still has to end in a backslash. BUGCHECK and FATAL stay as they are. No new test is needed. The existing build and the tests that trigger a failed precondition, checking for SQL error -17 or a fatal exit, should behave the same as before.